When a batch row is set to convert only part of a file, the converter does not cut it the way the grid shows it. A start cell that is not a number is skipped silently, and the length is still applied. A fractional start or length is not cut as the grid shows it. A row the grid marks as not valid is converted anyway, whole or from another start. Such rows should instead fail with the grid's reason, before any overwrite question, so that the output matches what the user sees.

Today ConvertTask looks at COL_RANGE_ALL. When that cell is not "1", it parses the start and length cells one at a time with wholeSeconds and sets each one that parses. So a start of "x" with a length of 20 converts from the beginning for 20 seconds. A fractional cell is also not cut as the grid's range shows it, and nothing checks the range against the file's length. The grid's totals and the joiner judge ranges by their own rule, so the converter disagrees with both. I'll take the row's cut from ItemRow::CutOfRow, the same rule the grid and joiner use, whenever the grid has a range column. If the cut is not valid, I count the row as started and report errCannotRead with ItemRow::NotValidReason. This happens before the overwrite check, so the user is never asked about a row that fails anyway. A valid cut with a non-negative start sets both start and length from it; otherwise the whole file goes. Writing another parser here would only drift from the shared rule again.

Edge cases the test should pin down: a non-numeric start, negative values, empty cells, a start past the file's shown length, and "1.5"/"2" being cut from 2 s for 2 s. The error text needs checking, and so do the final summary "4 of 5 failed" and that only one job starts. The existing RowRunner test changes too. Its third row now fails with "is not valid (start x, length 20)" and no longer adds its 20 seconds to the finished total. The ranged row in the first converter test needs a Time cell, since ranges are judged against it.